Opening a volume in the recycle bin window is slow when the bin holds many folders. Building the folder tree lists every folder recursively. Then, for each new tree node, it runs a separate emptiness check to pick the folder image, and that check reads the folder again. Every folder is read at least twice and every entry's status is examined. The tree should come from a single pass that yields the same folders, in the same order, with the same "holds no files" answer for each. It should also behave the same when a wrapping file system is in place.

Today AddVolumeToTree calls qivListBinDirectory(bin, &folders, true, false, true) to collect every folder below the bin. It then sorts the relative paths case-insensitively and builds the tree. Each time a new child node is created, it calls qivDirectoryHoldsNoFiles(prefix + relative[i]) to choose between kImageEmptyFolder and kImageFolderWithFiles. The cost is a full recursive listing plus one extra folder read per created node. Both paths go through searches that fill in attributes, sizes and times for every entry, and the tree needs none of that. Only the kind of each entry matters, and usually the folder itself records it.

I plan to add a FileSystem::ListFolderEntries that returns names and an EntryKind (folder, link, other). The Linux implementation reads the directory directly. The default implementation goes through FindFirstFileEx, so ForwardingFileSystem does not forward it, and faults a test wrapper injects into searches still reach it. On top of that I add qivListBinFolders(path, list, noFiles), a recursive walk. It pushes each real folder, reserves its noFiles slot, recurses, and then fills the slot with what the recursion reports. An "other" entry marks its folder as holding files. A link is resolved with GetFileAttributesEx following links: a link to a folder does not count as a file, while a dangling link or a link to a file does. Links are never entered, which matches the listing's behaviour. A folder that cannot be listed reports no files. I could instead have made qivDirectoryHoldsNoFiles cheaper, but that would still read each folder twice. Computing both answers in one walk removes the second read.

Edge cases include an empty path, which must list nothing rather than be treated as a root; trailing backslashes, which are stripped; inaccessible volumes, which are skipped through qivIsVolumeAccessible; and folder names containing characters such as a colon. The list is only appended to, so existing entries stay. noFiles may be null.

The form then builds a small struct pairing each relative path with its flag, so the stable sort keeps them together. The node image uses the stored flag.

The test should build a tree with nested folders, a folder that is empty and one that holds only a subfolder, a mapped-character name, a link to a folder, a link out of the bin, a dangling link and a link to a file. It should assert that the new walk's output matches qivListBinDirectory exactly, in order, after a pre-existing element that stays at the front. Each flag should equal qivDirectoryHoldsNoFiles for its folder. A call with a null noFiles should give the same list. All of this should hold under both the Linux file system and a ForwardingFileSystem. Unavailable volumes, a missing folder and the empty path should leave both outputs empty.